When the database path in the settings file (key Cale, section [Baza de date]) cannot be used, the error message says only "must have the form server:path". That does not help someone who wrote a plain local path such as C:\bd\bdkolm.gdb, and unprintable characters show up raw in the message. Messages should tell these cases apart, show the value as written, and point to the fix.

Today `DatabaseLocation::parse` trims the text, matches it against `serverPattern`, and for every failure throws a single `illFormed` message. That includes a one-letter host with no port, which it treats as a drive, and an empty path. `configured` reads the file through QSettings, so the value in the message is whatever QSettings returns, not what stands in the file. I want to read the settings file myself through `IniFile` and add a public `fromSettings` overload that takes the file's bytes, so tests can feed bytes without touching the disk. A private overload over the parsed `IniFile` does the lookup, which needs the `IniFile` forward declaration in the header. `parse` gains a `written` argument, defaulting to empty, so the message can quote the raw text. With `written` empty, it quotes the trimmed value.

Inside `parse` I check three cases in order. First, non-printable characters: I reject the value and show it escaped via `MessageText::shown`. Second, the file pattern, meaning no colon or a drive letter first: the message explains that this names a file with no server, and that leaving out Cale opens the local database. Everything else gets the generic form message. Tests should pin down each of these messages: a drive-letter path, a Unix path, a control character, an empty path after the colon, a bad port, and that "srv:C:\..." still parses as a server.